When the update key file in the program folder exists but holds the wrong thing, such as a PEM text export instead of the raw 32-byte Ed25519 public key, the salesperson is told the key is not installed. That sends whoever supports them looking for a missing file. The refusal should say the key is present but in the wrong form.

Right now `UpdateSignature::verify` folds two situations into `Result::NoKey`. The first is that `readAll` fails on `programPath + KeyFileName`. The second is that the file reads fine but its size isn't `crypto_sign_PUBLICKEYBYTES`. The refusal text for `NoKey` says the key "is not installed in the program folder", and that is wrong in the second case. A PEM file in that place is a plausible mistake, since it is the natural output of common tooling.

I'll split the check in two. A read failure still returns `NoKey`. A size mismatch returns a new enum value, `KeyNotUsable`, and `refusalText` gets its own message for it: it names the expected 32-byte Ed25519 form and rules out PEM or other text. The enum and its comment in the header have to change too. Probably any switch over `Result` elsewhere also needs a look, so the new value is handled there. The test should write a PEM-encoded key, expect `KeyNotUsable` rather than `NoKey`, and check that the refusal text says the key is "not in the expected form".